The replay command's damaged-file checks cover empty files, wrong format versions, flipped chunk bits, truncation and reseeded clocks. They do not yet cover a damaged header or a recording whose recorded host answer no real host would give, such as a modal dialog reporting a hit on item 0. Both should be refused as damaged files (exit status 2) with a message naming the fault, before the game trips over them.

The replay test builds variants of a recorded session and checks each case's exit status and message: empty, wrong version, bit flipped, cut off and reseeded. Two kinds of damage are missing. One is corruption inside the header itself. Flipping a bit at byte 16 should be reported at the header checksum, which the expected offset places four bytes before the first chunk (firstChunk - 4), probably where that checksum is stored. The other is a stream that is well-formed and correctly checksummed but holds an answer that cannot happen, so the checksums alone never catch it.

To build that second case I reuse the real header from RecordingReader::read(bytes) and write a fresh stream with RecordingWriter: a tickCount event, a flush, then a modalDialog answer meaning a hit on item 0, and finish. Building it this way keeps every checksum valid, so the only thing wrong is the answer itself. The test then pins down that replay checks answers against what a host can give and fails with exit status 2 and "dialog item out of range", not a crash. I match only that substring, because I am not fixing which byte or chunk the message cites.

The replay side probably needs a header checksum check and range checks on dialog answers; that code still needs a look. Separately, some test helpers appear to have gone unused, such as soundBytes, expectFrames and the rrMenu constant. They can be dropped along with includes like span that only they needed.